The configuration editors trust their files too much. Opening a config file reads all of it however large it is, so a huge or wrongly named file is pulled into memory and then silently replaced on the next Save. A save also overwrites the file even when another program has changed it since the editor read or last saved it, so that program's edits are lost. Opening should refuse an oversized file with an error that gives its size and the limit, and leave it untouched. Saving over a file changed elsewhere should first ask the user whether to overwrite it.

Today OpenConfigFile checks IsNormalFile and, if that fails, shows the "doesn't exist" box. Otherwise it sets loaded_path and calls ReadWholeFile, which has no size limit. SaveConfigLines hands the lines to SaveLines for the safe replace, shows an "Error" box with the reason if that fails, and returns a bool. WriteConfigFile adds "File successfully saved" on top of that. Nothing records what the file looked like when it was read, so a save cannot tell that the file changed on disk, and nothing bounds how much a read takes in.

For reading, I want one call that reads the file up to kMaxConfigFileBytes and reports a status: not regular, too large, failed, or read. The same call should return a file stamp. I prefer that to a separate size check followed by a read, because the file could change between the two, and doing it in one place also lets the reader refuse pipes and devices. A too-large file gets an "Error" box built from its path, its size from the stamp, and the limit. It also gets its own FileOpening::TooLarge. Unlike the failed-read case, it must not set loaded_path, so a later Save cannot quietly write over a file the user never saw. A successful read remembers the stamp in a KnownFiles object, which probably belongs next to the stamp type in platform.h. That is why this header now includes platform.h.

For saving, I build the whole text once and write it in one SaveFile call, with a guard that holds two callbacks. One asks the known files whether the current stamp differs from the one remembered. The other asks the host, through AskToProceed, with the changed-file question and an "Overwrite" button. SaveConfigLines then returns a SaveResult, so that a cancelled save is not confused with a failure. A cancel shows nothing, and a failure keeps its error box. The known files are an optional pointer, so callers that have no history can still save without being asked. A successful save should remember the written stamp, so the next save from the same run does not ask again.

Edge cases need care. An unreadable file still sets loaded_path, as it does today. A too-large file does not. A file that disappears between the existence test and the read should come back as not regular and be treated as missing. A cancel must leave the old bytes exactly as they were. The joined text has every line ended by CR LF, including the last.

Other code has to follow. ReadPersonalityFile and ReadSuperbotFile need a TooLarge case that repairs the records as if the file were missing and returns the new ReadOutcome::TooLarge. SuperbotConfig, and probably PersonalityConfig, gain a Known member. WritePersonalityFile and WriteSuperbotFile take their config by non-const reference so that the save can update Known, and their header comments should mention the overwrite question. ConfigDocument::Save compares the result to SaveResult::Saved. Any other callers that switch on FileOpening or ReadOutcome still need checking.

Tests should cover the following. An oversized file gives TooLarge, shows the exact text with its size and the limit, and leaves loaded_path and the file unchanged. A file modified after it was read triggers AskToProceed with ChangedFileText and kOverwriteText. Declining returns Cancelled with no message and the old bytes intact, and agreeing writes the file. A second save after a successful one does not ask. JoinedLines ends every line with CR LF.